When the ATEM switcher is configured by a host name, a name lookup that hangs stalls the session attempt with no limit and no feedback. The lookup should give up after a bounded time, report that failure like any other, and let the usual retry follow.

Today follow_atem awaits net::resolve_camera_addresses on the host with no time bound. If the resolver never answers, the coroutine stays stuck before the handshake starts. The silence_limit in AtemTimings only covers datagrams once a session exists, so nothing reports a failure and nothing schedules the retry that normally comes after one. I want the lookup to get its own limit, lookup_limit in AtemTimings, defaulting to 5 seconds to match silence_limit. I use a resolve variant that takes the limit and returns an empty optional on timeout, so a timeout stays distinct from a resolver error. A timeout returns "name lookup timed out", which the caller probably reports with the "ATEM: " prefix like other reasons. A resolver error still returns its own message.

Putting the limit into AtemTimings, instead of hardcoding it, lets tests shorten it. I also update the header comment to say the lookup is time-limited. I still need to check that resolve_camera_addresses_within exists and really cancels the pending lookup. A test should pin down the timeout message when a lookup never completes, the unchanged error path and "no IPv4 address" case, and that the retry still follows.